Computing an image's review state is slow across large image sets because every label file gets hashed, even though most images have never been reviewed and the hash is only needed to compare against a review. Skip that wasted work without changing the reported states.

Right now reviewStateOf always hashes the label file with fileDigest first. An empty digest counts as Unlabelled. Only after that does it try readReview and pass either the review or nullptr to reviewStateFor. For an image with no review file, the digest only tells "label exists" from "label missing". A plain file-existence check answers that without reading the whole file. So I read the review first. If there is none, I return Unreviewed when QFileInfo says the label path is a file, and Unlabelled when it is not. I expect that matches what reviewStateFor gives for a null review and a non-empty digest, but I should confirm it. When a review does exist, I still hash the label and defer to reviewStateFor. Its empty-digest check still covers a missing label in that case.

One edge case needs a look: an empty label file that has no review. If fileDigest returns an empty result for a zero-byte file, the old code reported Unlabelled and the new code reports Unreviewed. Tests should pin down four cases. With no review, a missing label gives Unlabelled and a present label gives Unreviewed. A reviewed image keeps its prior result whether its label still matches the review or has since changed. The empty-file case also needs a test.